Section and key names passed in with leading or trailing spaces or tabs are written to the INI file exactly as given. They then fail to match on lookup, or read back under a different name, because names in the file are read trimmed. Writes should use the same trimmed names that reads use, so that values round-trip.

Right now headerLine and entryLine convert the section or key to CP932 exactly as the caller passed it. In the same project, keyValue and sectionHeader probably trim the names they parse. So a key like " Foo " is written with its padding, and on the next lookup it is compared against the untrimmed argument, which gives a duplicate entry or a miss. The fix belongs where names enter the document. Here that means trimming in headerLine and entryLine with text::TrimBlanksAndTabs. findSection and findKey get the same trim, and validKey checks the trimmed form, so that lookup and writing agree. Values stay untouched, because trailing spaces in a value may be intended.

There is an edge case. A key that is only blanks becomes empty after trimming, and validKey has to reject it. A key whose trimmed form starts with "[" would read back as a section header, so validKey rejects that too. Tests should write with padded section and key names, then check that the file contains the trimmed "[Name]" and "key=" lines, that lookups with either form find the entry, and that rewriting does not create a duplicate.